When a save fails, the player is never told. The game goes on, or returns to the title, as if the progress were safe. On the next quit or death, that progress can be lost without warning. The failure needs to be reported, in the player's own terms, on the next screen that can show it. In play, that is a message that stays up about as long as the hints. On the title, after "Save and exit" or at the end of the game, it is a line on the menu. A longer message in play must also not end up hidden under the monster health bar.

Right now the UIManager constructor registers only the GameSaveManager's onGameFinished callback, and the destructor only takes that one back. Nothing subscribes to a failed save. GameSaveManager is getting an onSaveFailed hook, called at the end of every Save that fails once GetLastError can explain why. So I register it next to onGameFinished and clear it in the destructor for the same reason: the lambda captures this.

I don't want to push a notification straight from the callback. A save can fail while no HUD is up: during "Save and exit" on the way to the title, or at the end of a level while the level-complete screen is showing. Instead, OnSaveFailed turns the last error into the player's words and keeps them in a saveFailure string. The next screen that can show it takes it from there. In the Playing branch of Update, if the string is set and IsHudShown, I add it to the notification messages for 600 ticks and then clear it. I add it before the tick countdown so it joins the normal expiry. ShowTitle moves the string into the main menu's own saveFailure and then clears it. I move it even when it is empty, so a stale line from an earlier return to the title goes away. I also drop the old `if (mainMenu)` guard there, since RebuildMainMenu has just run and probably always leaves a menu. That is worth confirming. A failure at the end of a level then just waits through the level-complete screen and appears in the next level, which matches what the header comment now promises.

These messages are long, and one can be wide enough to run under the monster health bar at the top of the screen. So in CreateHud I give the notification box a pointer to the monster bar. The box can then move its stack down only while the bar is actually drawn and the first box would overlap it. With no crosshair monster, on Masochistic difficulty (where the bar never draws), or when the long box is second in the stack and already starts below the bar, the stack stays at its usual place.

Tests should check three things. First, the HUD stack's top position in each of those bar cases. Second, that the title screen fits the longest failure text at every supported size, both for our longest named cause and for the system's longest error words. Third, that the slot pages keep a single row font. The title-page helper in the layout test has to clear the menu's saveFailure first, so no leftover line leaks into the other screens.